Saving over an existing file does not behave the same everywhere. Whether the program asks before replacing, how many times it asks, and what No does seem to depend on which file dialog the desktop supplies. A Save should ask exactly once before replacing a file, and No should cancel. Separately, a file dialog should never hang because of the state Qt keeps for it.

Today the services interface has two virtuals, openFileName and saveFileName, with identical signatures and identical contracts apart from their names. Whether a replace is confirmed is left to whatever dialog appears. Qt's own dialog asks and then stays open after No, and a native desktop dialog probably asks in its own way, or not at all. I want one guarantee in the contract: a Save that would replace an existing file asks first, once, whatever the desktop supplies, and No there is a cancel. Open accepts only an existing file. Since the two calls differ only in kind, I fold them into a single chooseFile that takes an Open/Save enum. That keeps one implementation path where the confirmation and dialog handling live, rather than two copies drifting apart. The header override and the fake must follow, and the fake should record the kind so caller tests can check Open versus Save.

While the dialog is reworked, I also guard Qt's own dialog state in QtProject.conf. A stuck lock, a folder in its place or a pipe can block the dialog, so I redirect QSettings to a private copy while a dialog exists. The configuration-folder lookup becomes shared with the settings area. The tests should answer real dialogs. With Yes and with No over an existing file, exactly one question should be asked. No must return empty. The dialog's state must still reach QtProject.conf.